The markup parser source does not follow one consistent layout. Function braces sit on their own line, single-statement `if` bodies are split across two lines, and one tiny helper is squeezed onto a single line while its neighbours are not. The header, the document code and the tests around it are being brought into one house style. This file needs to match: opening braces attached to the declaration, short guards on one line, and over-long lines wrapped. Parser behaviour must stay exactly the same. Only the layout should change, so that diffs stay small and reviews focus on logic.

The parser file uses a brace-on-its-own-line style. `IsNameStart`, `EndsTagName`, `Parse`, `StartTag`, `EndTag`, `Exclamation`, `SkipPast`, `DoctypeEnd`, `Close`, `CloseUnended`, `IsOpen`, `Push`, `Pop`, `NameOf`, `Problem`, `LinkLastChild` and `LinkAfter` all open their body on the next line. Early-exit guards like `if (!hit) break;`, `if (!empty) Push(index);` and the `kMaxProblems` check in `Problem` are written as two-line statements without braces. Yet `IsSpace` is packed onto one line. The constructor's empty body spans two lines. None of this affects what the code does, but it doesn't match the layout the surrounding files are moving to.

The cause is simply that no single layout has been applied to this file. The related files are getting the same treatment: the header re-wraps the `MarkupParser` constructor declaration and re-aligns the `start`/`length` comments, the document code attaches braces and joins guards, and the test tables are split one field per line. If I leave this file alone, the next mechanical reformat will sweep it up inside some unrelated change and muddy that review. Doing it now, with no logic mixed in, keeps history readable.

I want to apply the rules the way a formatter would rather than tidy by hand. So I attach braces everywhere. I join a short unbraced `if` body onto its condition when it fits the column limit. I collapse the constructor's empty body to `{}` after the initializer list. I expand `IsSpace` to a normal three-line body, since the style allows only empty bodies to be one-lined, not non-empty free functions. A hand pass might keep `IsSpace` compact because it reads nicely. Matching the tool exactly matters more, so rerunning it later is a no-op. The same goes for the two `Exclamation` checks, which now fit on single lines. The `m_illFormed` assignment in `Problem` is already too long, so I wrap it after `||` and align it under the open expression.

Some cases need care. Loops whose body is on the next line, like the `for` over `m_open` in `IsOpen`, should keep that shape. Only the `if` guards get joined, so I must not fold loops too. `DoctypeEnd` has its `npos` return inside a quoted-literal branch. Joining that line must not touch the `i = close;` that follows or the `else if` chain. The unnamed namespace closer and the comments above `EndsTagName` and `DoctypeEnd` stay where they are. I also need to check that no joined line changes which statement an `if` governs. Every guard here has a single statement, so putting it on one line keeps the same meaning.

Nothing else in this file has to change: no signatures, no includes, no constants. The header's reflow of the constructor declaration already matches the definition here, whose parameter list stays wrapped. The behavioural edit in the document code, where `Encode` changes its return type, belongs to that file and doesn't touch the parser.

For testing, the existing parser and write tests should pass untouched, since behaviour is unchanged. That is the main thing to confirm. Beyond that, running the formatter over this file afterwards should produce no further edits. If the build has a format check, this file should now pass it, so future drift gets caught automatically.